Adding a page to a template only takes a width and height in millimetres. Users who make ID cards have to type the standard card dimensions by hand, and the new page never gets the sheet layout that goes with that card. They also get a single generic size message when the page is too big. Adding a page should let them pick a standard card size, like the new-template dialog does, and that choice should bring along its sheet layout. The size checks should match the ones used when a template is created. After a template is opened, the inspector should come back in its docked form.

Today AddPage seeds the dialog's width and height boxes from the document defaults and runs the dialog. It then parses the text itself: anything unparsable quietly falls back to 210 by 297. It converts to pixels and rejects the result against a local kMaxPagePixels bound and isfinite checks, using its own message. The template-creation dialog is moving to a CardSizeBox that is tied to the width, height and resolution boxes, and to shared checks in TemplateChecks, PageSizeProblem and FillSheetLayout. Add-page should behave the same way and not keep a second copy of the limits.

My plan is to call followBoxes on the dialog's cb_CardSize right after the boxes are seeded. The combo then shows a standard size if the defaults happen to match one. I read the sizes through dlg.widthMm() and dlg.heightMm() instead of parsing text here. Those accessors probably belong in the add-page dialog and still need to be written there, and whatever they do with bad input needs a look. The pixel size goes to PageSizeProblem, and any non-empty message is shown as it is. After CreatePage, if chosen() returns a card, I build a PageRecord named after the page, fill it with FillSheetLayout from the card's millimetre size, and hand it to the document through setPageLayouts. I still have to confirm that setPageLayouts merges by page name and does not replace every layout, because otherwise adding a card page would wipe the layouts of the other pages. I keep the layout out of CreatePage so that plain custom sizes stay as they are.

The inspector now lives in m_inspectorDock, so m_inspector->isVisible() and showInspector no longer apply. OpenTemplate should check m_inspectorDock->isHidden() and show the dock. The dock's toggleViewAction keeps the menu check in sync.

Tests should cover three cases. An oversized or zero page is refused with PageSizeProblem's message. Choosing a card gives a page with a sheet layout, while typing a non-standard size gives none. Opening a template with the dock closed reopens it.